Large JPEG photos are always decoded at full resolution, even when the project's output size is much smaller. This wastes time and memory on every such file. When the output comes out smaller, the decoder should work at a reduced size. The frame must keep its aspect ratio, and the result must still only ever be shrunk, never enlarged.

Right now every source is decoded at full size, and only afterwards does ResizeFrame bring it down to the project's width and height. JPEG can decode at 1/8, 2/8, 3/8 or 4/8 scale almost for free, so I want a run setting that turns this on, defaulting to true. I also need a helper, ShortSideNeeded, that reports the minimum short side a decoded frame must keep. I take the larger of the two project sizes in pixels because the frame may be turned either way. The helper returns 0 when there is no current job, when SizeAsIs is set, when a size does not parse, or when the value is out of the qint32 range. It doesn't report a size that does not parse itself: the resize step already does.

The read step then passes the file bytes and this number to the image wrapper. The wrapper only picks a scale that divides both sides exactly, so the aspect ratio survives. A test should cover an 800×600 JPEG against an 801-wide one and a PNG, with the last two decoding at full size.